Under Wine, a drag with a second button pressed can leave the pointer confined after the drag is over. The first release ends the drag, releases the capture and jumps the pointer back to the press point while the other button is still held. From then on the pointer stays clipped, and it can stay clipped after the last release if that release happens outside our windows. Once no window of the program holds the capture, the pointer should be free, whatever buttons are held and in whatever order they go up. Contract tests should cover these two-button orders.

Today `WineDragAssist::BeforeJump` sets the pointer clip whenever any button is held, without asking who holds the capture. The clip is cleared in two places. `CaptureChanged` clears it when the capture goes to a window that is not ours. `AllButtonsUp` clears it when a button goes up over one of our windows, none is held any more and there is no capture. The drag's end with two buttons defeats both. The first release ends the drag and `ReleaseCapture` drops the clip. Then the jump back to the press point happens with the other button still held and no capture, so `BeforeJump` sets a fresh clip. No capture change follows to clear it, and `AllButtonsUp` only fires for a release over our windows. So the pointer stays confined while the second button is held, and possibly after it goes up.

The clip exists to keep Wine's grab alive during a capture. So I want to tie it to the capture rather than to the buttons. `BeforeJump` should set the clip only when `GetCapture` belongs to one of our windows, and only when a button is held. Clearing should also follow the capture: after each dispatched message, if a clip is set and the capture is not ours, clear it. That covers every way the capture can go, whether through `WM_CAPTURECHANGED`, a release elsewhere, or a capture lost without our noticing. It also makes `AllButtonsUp` redundant. I drop it, along with `Win32Platform::OnAllButtonsUp`, and the call site that fed it, probably in the window procedure, still needs a look.

Tying the clip to the capture breaks one case that the button rule handled. A jump can come before any capture, when a button the framework does not capture for is pressed, and the capture can be taken right afterwards. `BeforeJump` no longer clips there, so `AfterCapture` has to set the clip itself when it sees the pending jump and a button is held. It already posts the jump's move to the new owner there. Wine's grab for the clip should then take over from the press grab that the jump ended. Reading the cursor position moves up to right after the clip is set, still ahead of the posted move.

The tests should press one button, take the capture, move outside and press a second button. Then release one button, release the capture and jump back over the owner. They should check that the pointer is not confined right after the jump, after the jump's move is heard, and after the last release. Run this for left with right, left with middle, right with left, middle with left, and for the first-pressed button going up first.